The startup trace enabled by TARVANE_STARTUP_TRACE reports the progress sequence and the main window's first paint, but it says nothing about when the splash screen first appears on screen. That moment is the first thing a user sees, so the startup benchmark cannot tell how quickly anything is visible. The single stderr line the harness reads should also give the splash's first-paint moment, on the same monotonic clock. It should be printed once, only after both the splash and the main window have painted.

Today StartupProbe::mark stores a steady_clock nanosecond stamp for a stage and calls report() as soon as MainWindowPainted is marked. The event filter watches a single widget, m_watched, and marks the main window's first paint. To capture the splash I need a second stage, SplashPainted, appended to the Stage enum so the existing indices stay the same. The timestamp array grows from three entries to four. I also need a separate watched pointer for the splash and a public watchSplashPaint(QWidget&) that, like watchFirstPaint, does nothing when tracing is disabled.

Reporting on MainWindowPainted alone would now print splash_ns as zero whenever the splash paints late. So mark() should report only when both paint stamps are nonzero, and an m_reported flag guarantees the line goes out once whichever paint comes second. The filter stays one-shot for each widget: on the first Paint event it removes itself and clears the pointer before marking. A null check on m_splash keeps a stale comparison from matching. One edge case is a splash whose paint is never marked, for example when watchSplashPaint is never called. In that case no line is printed at all, which I accept, because the harness should treat a missing line as a failed trace and not as a zero.

The report format gets splash_ns appended at the end, so parsers keyed on the existing fields keep working. The header comment needs to say the splash is included and that the line waits for both paints. The call to watchSplashPaint belongs wherever the splash is shown, which probably means the splash-loading code still needs a look. A test should check that the line appears once, after both paints, in either order.